When a document has several views, each one repaints the diagram in its own paint pass. In simulation mode a paint is also a scan that steps every block, so extra views would run the blocks more than once. Only the active view of the main window should draw. An inactive view should keep its last image. A view with no document should still draw nothing.

Today the view test builds a bare CVetlaDoc and CVetlaView, adds blocks to m_blockList, calls OnDraw and expects records on the surface. It works because any view with a document draws. The drawing code is being reworked so that in simulation mode OnDraw is the scan itself: each paint steps every block once, in list order. If every view over a document painted, a second window would step the blocks twice per tick. So OnDraw has to check whether this view is the active view of the main window and return early when it is not. I prefer that to keeping a count of scans per document, because the frame already knows which view is active. A side effect is that a detached test view no longer draws.

The test therefore has to set up a real active view. I want to use the ActiveDocument helper, which the simulation-mode tests also use and which probably lives in blocks/BlockObjTest.h. It creates the blocks through its View() and adds them with Add(). The test should pin three cases. The active view records drawing. A second CVetlaView on the same Doc() records nothing. A view without a document also records nothing.